In the open panel, the open button always shows an icon, even on desktops whose style hides icons on dialog buttons. The cancel button then has no icon, so the two buttons look mismatched. The open button should show its icon only where the desktop puts icons on dialog buttons.

Right now OpenPanel sets the open button's icon to SP_DialogOpenButton every time. The comment there assumes the cancel button always has an icon beside it. But the cancel button is a standard QDialogButtonBox::Cancel, and it gets its icon from the style, probably only when the style says dialog buttons carry icons. Under styles that say no, the cancel button is plain while the open button still has an icon, and the pair looks lopsided.

I will put the setIcon call behind style()->styleHint(QStyle::SH_DialogButtonBox_ButtonsHaveIcons, nullptr, this). That is the same hint the button box probably uses for its standard buttons, so the two buttons follow one rule. I'll also reword the comment. Dropping the icon entirely would be the other obvious way, but it loses the icon on desktops that show them. A test should check, under a style that answers the hint both ways, that the open button's icon is null exactly when the hint is false.